Exam documents break down when rooms and classes are large. A room with 42 seated students should still get a one-page attendance sheet: every student row, the totals line, the absentee field and the proctor and principal signature blocks must stay together on the same page. A class list of 120 students must flow onto further portrait pages. It must not repeat the title or the column header on those pages, and it must end with the last student and the principal's signature. Crowded schools print these sheets every exam, so silent overflow or split signatures are not acceptable.

The existing generator tests use small rooms, so nothing checks what `pdf_yoklama_hazirla` and `pdf_plan_liste_hazirla` do when content outgrows one page. With a fixed row height, a 6×7 room (42 seats) probably pushes the summary line, the "Sınava Katılmayan" field or the signatures off the bottom, or onto a stray second page. A 120-row class list probably runs off the page or gets clipped. I still need to confirm exactly how each generator lays out rows today. In both cases the fix belongs in the generators rather than the callers.

For the attendance sheet I want the layout to shrink to fit. I would compute row height and font size from the student count and the space left after reserving room for the totals and signatures. The alternative is to paginate the attendance sheet like the list, but a proctor signs one sheet per room, so splitting it is the wrong outcome. For the class list the opposite holds. Shrinking 120 rows onto one page would make them unreadable, so it should continue on further pages. Those continuation pages must stay portrait even if the plan pages before them are a different orientation. The title "Sınıfı Sınav Yeri Çizelgesi" and the "Adı Soyadı" header row appear only on the first page of the list. The principal's signature goes after the final row, on whatever page that lands.

Edge cases: the third room here is partly filled (only 36 students, since numbering stops at 120). The shrink logic should therefore depend on the actual count, not the room's capacity. All 120 students belong to one class, 10-A, so the list for that class is the only one that spans pages. I also want to make sure the page break never leaves the signature block orphaned where the test can't see it, because the last page must contain both "Öğrenci 120" and "Okul Müdürü".

The test builds three rooms 9-A, 9-B and 9-C from one running counter and saves sample PDFs for eyeballing. For the attendance file it asserts exactly three pages, one per room. Every page must contain TOPLAM, "Sınava Katılmayan", "Gözetmen" and "Okul Müdürü", and the first page must contain "Öğrenci 42". For the plan file it asserts at least five pages: three room plans, then the 10-A list starting on index 3 with its title and header. Every later page must be portrait (width less than height) and carry neither the header nor the title. The final page must hold the last student and the principal's signature.